Today the packet fuzzer drives decoding and the lockstep, but it never touches the spectator path. A FLAGS packet is decoded and re-encoded, and then nothing looks at it. The same goes for an ACK. That leaves the code that keeps a spectator's flags, and the code that feeds a spectator and takes its acknowledgements, untested against hostile or malformed input. The fuzzer should also feed those packets into the spectator's store and into a feed built from that store. It should check that the store never shrinks or grows past the longest match, that every refusal explains itself, and that nothing is acknowledged beyond what was sent.

The fuzz target decodes each packet and round-trips it through encodeMessage. After that it only acts on INPUT, which goes to NLockstep::takeInput. FLAGS and ACK stop at the round trip. NWatched currently lives with NWatch in the spectator's match header. That header pulls in the game match, which is a heavy dependency for a fuzz target. So I'm moving NWatched, unchanged, into ntranscript.h next to NTranscript and NFeed, and dropping its definitions from the watch source. They probably need to land in the transcript source, and I still need to check that the build links them there. The target then only needs ntranscript.h.

In the target, one NWatched is started on match 0, and one NFeed is started with 0, 0. I keep a buffer of NFeed::BURST messages for what the feed sends. On a FLAGS I note how many ticks the store held, then pass the message to watched.take. A refusal with an empty why aborts. The tick count must not fall, and it must not exceed vkn::MAX_WATCH_MATCH_TICKS. Then the feed is asked what is due from the spectator's own transcript. I use a clock of 1000 times the read offset, so it moves forward with every packet and sends are likely due. On an ACK, feed.takeAck must explain any refusal, and feed.acknowledged() must never pass what the store holds. That is the "acknowledged past what was sent" rule, measured against what the feed could have sent.

Some edge cases matter here. A FLAGS for another match is ignored and returns true, so the checks still hold. An ACK that comes before any FLAGS must leave acknowledged at zero. I'll extend the header comment to state these invariants. A seed corpus file of a spectator's exchange, with overlapping, growing FLAGS and ACKs, would help the fuzzer reach these paths.